Today a caller can call ReadSignSetupFile and simply drop its status code. The same goes for the dialog Execute results, the sign sends and readings, and the setup checks. Then a damaged or oversized setup file, or a failed send, goes unnoticed. I want the compiler to flag any call that ignores these results.

ReadSignSetupFile returns 1 for a ready file, 0 for a damaged one and -2 for more than 24 header lines. It raises EFOpenError only when the file cannot be opened. Everything else comes back through the return value. Nothing in the declaration stops a caller from discarding that value, so a bad file would be treated as read. Several other functions across the project have the same shape: dialog Execute methods, PickColor, TrustedUpdateUrl, Fetch, InitProgramData, CheckStartSignSetup and the send and read helpers. The result carries at least part of their outcome, while some also write through out-parameters. I mark them all [[nodiscard]]. That is cheaper and more uniform than changing them to throw, or making them report through an out-parameter.

The attribute makes the compiler warn at existing call sites that ignore the result. Each of those still needs a look, and it should either act on the value or deliberately discard it. The test MissingFileRaises is one such site. It only cares about the exception, so it casts the call to void with a comment. The tests should keep checking each status code.